Very large notes, records of tens of megabytes, are still held whole in memory whenever their preferences document is spliced or an array element is rewritten. Saving one of these notes therefore briefly needs that much heap. The records should be able to stay in a file and be read a stretch at a time, so that memory use stays bounded.

Today a PrefsSplice carries its replacement bytes as a QByteArray. A PrefsPiece points at a const QByteArray when it takes bytes from a splice instead of from the value before. An ArrayElement that is not kept gives its new bytes as a QByteArrayView. All three assume the record is in memory. The encoder side is moving to SpooledBytes: encodeSpooled spools a record once it reaches kSpoolRecordFrom, and updateEncoded takes SpooledBytes. If the splice structures stay as they are, a spooled record would have to be read whole just to be written back.

So I make the splice's bytes and the piece's source SpooledBytes, which can hold memory or a file. For array elements I add a separate spooled pointer instead of widening the view. The code that builds splices must insert such an element through a splice of its own and never copy it into the surrounding stretch. Otherwise merging neighbours would pull the whole file into memory. The splice-applying code and the piece walker probably need to read SpooledBytes by stretches, and that still needs a look.

Tests should cover a few cases. A spooled element should yield its own splice, and applying it should give bytes identical to the in-memory path. An element held in memory should behave exactly as before. A splice that does not lie inside the value should still fail.